Editing formulas should feel like editing text, and several things fall short of that today. Shift+Home and Shift+End should select to the ends of a line. Ctrl+Shift with an arrow should select the whole term beside the caret. Shift with an arrow should take a number's digits and point one at a time. A key typed over a selection should replace it, or build on it if the key is an operator. A mouse drag should select the smallest term it covers, even when it starts or ends in the gaps between terms. Copy as text should write scientific numbers as they were typed. A subscripted x or y given a number, such as x₁ = 2, should be a name, not a line on the graph.

The selection code steps character by character only inside text and identifiers. In ExtendOneStep only the InText and InIdentifier modes walk the caret and anchor, so Shift+Left at a number probably jumps straight to selecting the whole node. There is no key that takes the term beside the caret as a unit. I am adding both in the selection code: ExtendInsideNumber and SelectTermBesideCaret. This test file has to pin down what a user sees when these keys and a typed character work together.

For numbers, stepping inside is the natural fit, since the caret already has an InNumber mode with caret and anchor. Once the last character is taken, the selection should become the number node, so that typing replaces the whole number. I skip numbers shorter than two characters and non-finite values. A single digit such as the 3 in 2*3 just becomes a node selection, which is why 2*3{S-L}5 gives 2*5. For the term key, walking up the parents would otherwise climb to the root, so I stop at the operand of a sum or of a relation or list. In y=3x+1, Ctrl+Shift+Left after the 1 takes only the 1. Moved left twice first, it takes 3*x. I check both cases.

In the typed-over test I gather these into one table of keys, expected linear text and an optional value. The table covers Shift+Home and Shift+End, the term key in each direction, letters as well as digits, and partial digit selections. 1+3.25 with two steps and a 9 gives 3.9. With three steps it takes the point too and gives 39. Three steps over 3.5 take the whole number. It also checks that an operator builds on the selection rather than replacing it: 2*3{S-L}+5 becomes 2*(3+5) and is worth 16. After all the cases, the test checks that no messages were raised.

Drag selection needs real geometry, so I include CaretGeometry.h for GetNodeBoxRect, plus QTest and QMouseEvent. I lay out y=3x+1+sin(x) and repaint so the boxes exist. I take the boxes of the first two operands of the right-hand sum and drag at mid-height between them, first starting and ending two pixels outside them, then one pixel inside. The moves are sent by hand every three pixels with the left button held, because a press and a release alone would not show the drag path. After each drag, typing 5 must give y=5+sin((x)). Undo must then restore the line before the next drag.

The scientific-number test checks the clipboard text exactly. That includes normalising 2.5E-3 to 2.5e-3 and 1e+30 to 1e30. The paste must give back the same line, and the value must match within a relative 1e-9.

For the subscripted names I type x₁=2, x₁+1, y₁=-3 and y₁*x₁, and check the text x_1=2 and the values 3 and -6. Drawing line 0 must not put a line across the pane. I count ink pixels more than 8 pixels from the origin row and allow fewer than 20, which still lets a point sit on the axis. Then I restart and check that y₂=x² still draws the parabola, so that treating a subscripted variable with a number as a name does not also stop y₂ from naming a curve.